The encoder fuzz targets check patterns and symbols but never look at why an encode was rejected. Every fuzzed encoder should also be held to its rejection-reason contract: it explains failures, stays silent on success, and points at real text in the input.

Today checkCode39 and checkNw7 check only that Pattern and Symbol are empty together, and how validity follows from the alphabet and the input code. The Reason on TEncodeResult goes unchecked, so an encoder could reject without saying why, attach a reason to a success, or report a position that runs past the input or does not match its text. I'll put one shared check in the common fuzz header next to TextsOf, which then needs Encoders.h, and call it at the top of every check function rather than writing the rule again in each target. That way Code39, NW7, Code93, Code128, customer, member and JAN/UPC all hold to one contract.

The JAN/UPC checkResult now takes the input too, and its callers pass it. The rule has five parts. A rejection must have a non-none Kind. rejEmpty must appear exactly when the code was empty and encoding failed. A negative Position means the reason has no location. Otherwise the position must lie inside Code, Text must be non-empty, and Code starting at that position must begin with Text.